Every use of an automation member builds and drops an ArgList. Its constructor and destructor are defined out of line in another source file, so each use pays a call there and back for what is only a few lines of bookkeeping on a shared stack of vectors. Make that setup and teardown cheap on this hot path. Nested uses, uses from exit procedures and the per-list capacity cap must behave exactly as they do now.

Today the constructor takes the next vector from a file-local ArgStack reached through Args(), or heap-allocates one of its own once 16 lists are in use. The destructor deletes that owned vector, or clears the borrowed one, gives its storage back if capacity grew past kMaxKeptCapacity, and lowers the depth. All of this lives in the implementation file, so callers in other translation units cannot inline it. I want both bodies in the class definition. That means the stack, its accessor and the capacity limit have to be visible from the header, and I make them private members: a nested Stack struct, a static TheStack(), and kMaxKeptCapacity. I don't put them in a namespace at header scope, which would expose them to every includer.

The accessor still news a Stack that is never destroyed, so a use from an exit procedure still finds it intact. The function-local static inside an inline member gives one instance across translation units. It stays single-threaded, as before. The file-local copies in the implementation file must go. A test should pin down depth reuse, the fall-back to an owned vector on the seventeenth nested list, and that a list grown past 16 is shrunk on release.